The codec benchmark compares the Fast codec with lz4 only when lz4 compresses the whole corpus as one buffer. The container compresses each 32768-byte block on its own, so that comparison favours lz4 and does not show how the two do at the same granularity. The benchmark should also report lz4 on independent 32K blocks. After the table, it should print the headline numbers checked against our targets: Fast compress time relative to lz4 (target 0.5x), Fast decompress at 1000 MB/s, Good encode at 10 MB/s and Good decode at 20 MB/s. Then nobody has to work them out by hand.

Today main pushes a series of Result entries and prints one table row per entry. Each row gives the ratio, compress MB/s and decompress MB/s, plus a failure marker if the round trip fails. The lz4 entry comes from benchLz4, which runs LZ4_compress_default over the whole input at once. lz4 then sees matches across the whole corpus, while our Fast codec works inside TLZR::kBlockSize blocks. The row is a fair speed reference but not a like-for-like one.

I'll add a second lz4 benchmark that loops over the input in kBlockSize steps and compresses each block alone. Each block is framed with a 2-byte little-endian length so the decompressor can walk the packed stream. Two bytes are enough because LZ4_compressBound of a 32768-byte block stays under 65536. I size the packed buffer as the number of full blocks times (bound + 2), plus one more bound + 2 for a partial tail. That covers the short last block, and the spare slot goes unused when the size is an exact multiple. On decode, each block's output capacity is the smaller of kBlockSize and what remains of the input, so the final block is bounded correctly. If LZ4_decompress_safe returns zero or less, ok is cleared and the produced offset does not move, so the final out == in check reports the failure. With empty input, both loops simply do nothing.

I could instead reuse LZ4's streaming API with a dictionary carried between blocks. That would not match what the container does, because its blocks are coded independently. Plain per-block LZ4_compress_default is the honest comparison.

For the summary lines, I index into results directly. Index 0 and 1 are probably Fast and Good, since they are pushed before zlib 1, zlib 9 and lz4. That makes index 4 the whole-buffer lz4 entry, and the new block entry lands at index 5, after it. So the Fast/lz4 ratio compares against whole-buffer lz4, the stricter baseline. The ratio is lz4.compressSeconds / fast.compressSeconds, so the 0.5x target reads as Fast being half as fast as lz4. The indexing is fragile: if anyone reorders the push_back calls, these lines silently compare the wrong rows. I should check that the first two entries really are Fast and Good.

To verify, I'll run the benchmark on a corpus whose size is not a multiple of 32768 so the tail path runs. The new row must not show ROUND TRIP FAILED. Its ratio should be no better than the whole-buffer lz4 row, and the printed target lines should match the corresponding table values.